Opening a file stream always yields 16-bit samples (8-bit for 8-bit sources), so 24- and 32-bit lossless files lose their low bits. Callers who read decoded data themselves need a way to ask for samples at the file's own depth. The default must stay unchanged.

Right now `open` calls `FileSource::open(path, &error)` with nothing more, so the decoder always settles on 8 or 16 bits. The lower layers can now take a `Depth`, and `FileSource` keeps it for the reopen in `seek`. What is missing is a way for a caller to ask for it. I'll derive it from the flags. I only honour `VARELUNE_STREAM_SOURCE_DEPTH` together with `BASS_STREAM_DECODE`. A playing stream feeds an output path that probably expects 8 or 16 bits. A decode-only stream hands the bytes straight to the caller. Without the decode flag, the depth flag is ignored.

Tests should cover these cases. A decode stream opened with the flag on a deep lossless integer file delivers 24- or 32-bit frames. The same file opened without the decode flag still gives 16 bits. Lossy, float and 16-bit files are unaffected. A backward seek keeps the deeper format.